Auto EQ can only work on an output once that output has both a measured curve and a target curve imported. The curve set cannot tell an imported curve from the flat placeholder it starts with. The Auto EQ entries need that answer so that, when a curve is missing, they name the output and the curve the user has to import first, instead of running on a flat line.

PlotCurves keeps a target and a measured curve for each channel, plus per-channel visibility and offset. rebuildTargets and rebuildMeasured create new curves with visibility off and offset zero, and importCurve loads data and turns visibility on. Visibility cannot answer "was data imported": it gets switched on at import, but it is a separate display setting that probably changes for other reasons too, and a fresh curve still exists as a flat line. So I track imports explicitly. I keep two more per-channel bool arrays, m_targetImported and m_measuredImported, starting false. They go back to false where each rebuild makes the curves anew and become true in importCurve. An isImported(kind, channel) accessor reads them.

The main window uses this through AutoEqDialog::missingCurveText. That needs a look to confirm it queries isImported for both kinds. The test imports only a sub target, then triggers each Auto EQ entry: the three tab buttons and the measured-panel action. It checks that exactly one message names the right output and the missing curve, and that no dialog opens.